When the camera reports an Alarm or Position number above the allowed range, such as 150, the Easy page's number boxes cannot show it whole, and the spin buttons do not reliably bring it back into range. The camera's value should appear in full, and either spin button should step it into the allowed range. Saving such an out-of-range number should send nothing.

Right now AlarmNo and PositionNo are built with MakeEdit(..., 2), so a three-digit byte from the camera probably gets cut to two digits. That misreports what the camera holds. spinDecimal also treats the two directions differently. Going up uses min(value + 1, highest), which does land in range. Going down uses max(value - 1, lowest), which from 150 gives 149, still above the range. I'll widen both edits to three characters and make them a little wider, moving the spin buttons to match. I'll change spinDecimal to clamp value + step into [lowest, highest] so both directions land in range. Entries stay two digits on send, so a three-digit text never goes out.

The test loads 150 into both bytes and checks that each edit shows "150". It checks that PosSave sends nothing, that Down on Alarm gives "64" and sends "215140", and that Up on Position also gives "64".